`Oil2::set_component_constants` accepts non-finite values for Vc, omega, molar weight and shift. It writes them into both Peng phases, except that a NaN or infinite shift is quietly turned into zero. Bad inputs should instead be refused with 1, and the phases should be left unchanged, as already happens for Tc and Pc.

Right now `set_component_constants` returns 1 for an index out of range, and for a Tc or Pc that is not finite and positive. Everything else gets through. Inside the per-phase loop it writes Tc, Pc and the other constants. It then sets `c0[i]` to the shift divided by the co-volume, or to 0.0 when the shift is not finite. A NaN shift therefore becomes a zero volume translation with no sign of failure, and a NaN Vc, omega or molar weight is stored as it is. I will add a finiteness check for vc, om, molarWeight and shift up front, before the loop, so a rejection never leaves one phase half written. Once shift is known to be finite, the fallback in the `c0` assignment serves no purpose and the plain division is enough. The header comment should list the new rejection case too.

The test fits into the existing alpha-beta volume-shift case. It calls the setter with a NaN shift, with a NaN Tc, and with index 17, and expects each call to return 1. The existing `c0` checks that follow then confirm that the phases still hold the shifts from before.